The test helpers for making band audio are scattered and too narrow. One test suite keeps its own white-noise generator. Another has a private mixer that can only put BPSK31 stations on the air, all starting at sample zero. Upcoming tests need crowded bands that mix modes, start after a stretch of silence, run to a minimum length, and sit in noise. These tools should be shared by every modem test.

Right now the shared test header only offers `transmit` for a single station. One test file defines `noise` for itself: a Mersenne Twister seeded by the caller, normal samples of a given sigma, rounded and clamped to the 16-bit range. `TestModemParts` has a static `band` that fixes the mode to BPSK31. It takes one text and several carriers, and sums each station at a third of its level. A test that wants a QPSK station beside a BPSK one, or a different text per carrier, can't be written with it. Neither can one that wants the signal to start late. I'll move `noise` into the `ModemTest` header unchanged and have the other file import it with a using-declaration, so there is one copy. `band` grows into a list of (mode, text, carrier) tuples. It gains a lead of silent samples and a minimum size, and the buffer grows to whichever is larger.

That needs `<random>` and `<tuple>` in the header. The one existing caller, `clearingWhileBusyLeavesNoStaleLine`, has to be rewritten to the tuple form. The third-level scaling stays, so that test's audio comes out the same. I keep the default lead and minimum size at zero so the old behaviour is reproduced exactly. The summing in `band` writes each `audio[i] / 3` into a qint16 mix with no clamp. Four loud stations stacked at one spot could still run past 16 bits. A test should check that a padded, delayed mix starts with `lead` zeros and reaches at least `minSize`.